The IPC and neighbouring test suites repeat assertions that other tests already pin down, which makes them slower to read and to keep up to date. Trim such repeats so that each test checks only what its name promises, without losing coverage.

FindsTheNewestLiveWindowOfAClass registers two windows of "TestEchoClass". It checks that FindWindowA returns the one registered latest, then sends WM_USER messages to it and checks the results and errno. In the middle sits a check that looking up "OtherClass" gives 0. That check is about a class nobody registered, not about picking the newest live window. The same not-found path is probably exercised elsewhere, but I still need to confirm that another test covers an unregistered class name before I drop it here. If none does, I move the check rather than lose it.

I'm dropping only that line. The newest-window checks and the SendMessageA checks stay as they are, including the full 64-bit lParam case and the errno expectation. The other test files get the same pruning: I remove assertions that a sibling test already covers, and I use the shared ListFolder helper instead of local counting helpers.